The canvas interface is filed with the rendering code, although other layers such as printing and the window runtime also draw through it. It should belong to the runtime layer, and the drawing helpers should keep working unchanged on top of it.

This header declares the small drawing helpers, DrawMixedNumber and DrawOperator. Both take a Canvas& and return a NextPoint, and the header pulls Canvas in from the render directory. The canvas is being filed under runtime next to the printer and font code, so this header has to include it from its new place. Its signatures and behaviour stay exactly the same. I could leave a forwarding header at the old path, but then there would be two ways to reach one interface and the layering would stay blurred. I'd rather update every include directly.

While I'm editing the declaration I'll rewrap DrawMixedNumber's parameter list. The parameter order and types (canvas, X, Y, table, index, kind) don't change. Other headers in the drawing code also switch to the runtime canvas in the same pass, and the test helpers' includes probably need a look too. The existing DrawSheet tests that compare recorded canvas calls should pin this down. A pure include move must leave every recorded TextOut, font and pen call identical.